Several AXM test files each carry their own hand-written loop that feeds truncated prefixes of a saved archive to a loader and expects each one to throw. Some also copy the same backend save/load helpers. This duplication should become one shared, consistent check, so the truncation tests stay uniform and easy to maintain.

In this file, TruncatedArchivesRaise takes savedModel(). It walks lengths from 0 while the length stays below the size, stepping by 1 + size/64. At each length it expects loadBytes on the prefix to throw, and it logs the length. The SVM, regression and recurrent tests repeat this loop with 50 parts, and the graph test with 8. The graph, regression and recurrent tests also each define identical saveBackend/loadBackend helpers at class version 1.

I am moving the loop into the shared automl test-utils header as expectPrefixesThrow. It takes the bytes, the number of parts, and a callable, so each caller keeps its own divisor. Here I can pass &loadBytes directly. Stream-based callers wrap the prefix in an istringstream inside a lambda. The empty prefix is still checked first, and the full archive is never included.

The header now needs gtest. The backend helpers also move there as templates, which brings in cereal/access and memory. I still need to check that each file includes the header. After this, the test still rejects exactly the same prefixes as before.